The lookup benchmarks today time only a few fixed inputs, such as a one-letter "c". They average the cost over many calls, so a slow case hides behind fast ones. I also cannot see what the one-time preparation behind the first lookup costs. I want benchmarks that cover every full nuclide name in the table and every single letter. Each should report the typical and the worst lookup time separately. The cost of that first-time preparation should also be shown. Then a regression in the name search or its start-up shows up, and I can see how much each case costs.

The benchmark file now has loops such as NuclideLookupOneLetter, which call FindNuclides on one fixed string for each iteration. Google Benchmark then reports the mean per iteration. That works for one input, but it says nothing about how the cost spreads across inputs. The lookup probably now goes through a prebuilt index of names, NuclideNameIndex, which is built on first use. Its construction cost never appears in any figure, because after the first iteration it is already warm.

I'm adding a helper, TimeEachLookup, that takes a list of texts. Inside each iteration it times every FindNuclides call on its own with steady_clock and stores the microseconds per text. At the end it reports a median and a maximum as counters, and sets items processed to iterations times the text count. I pick the median over the mean because a handful of wide lists would otherwise drag the average around, and I want both the typical and the worst case. nth_element at size/2 is enough for the median, and max_element gives the widest. The vector of times holds only the last iteration's values. That is acceptable, since the loop runs many times and the last pass is representative. An empty text list would break the indexing, but both callers produce non-empty lists.

I'm using two input sets. The first is the full name of every table row, made with NuclideEntryText(entry, false), so each lookup should list a single row. The second is 'a' through 'z', the broadest prefixes, which list whole element groups plus the names that begin with the letter. For the index build, I construct a fresh NuclideNameIndex inside the loop and call NameCount so the work isn't optimised away. The benchmark reports in milliseconds and adds a "names" counter from NuclideNameIndex::Get(). This assumes NuclideNameIndex can be constructed directly as well as fetched through Get; I need to check that its header allows this.

I need new includes for the index, table and text headers, plus <algorithm> and <chrono>. These are benchmarks, not tests. A check worth doing is that every full name really finds its own row first, but the lookup tests already cover that.